Some encoders refuse a new frame until the packets they already hold have been taken. They answer the frame with "try again" (AVERROR(EAGAIN)). Our encoding step treats that answer as an error: the job stops with "Video encoding failed" or "Audio encoding failed", although nothing went wrong. Such an encoder should get its frame: its ready packets are written, and the frame goes in. The frame's timestamps must stay as they are. An encoder that refuses the frame and also has nothing to give must still fail the job rather than hang it.

Today `encode_frame` makes a single call to `avcodec_send_frame`. Around that call it shifts the frame's pts down by `run.block_start` and then back up. Any negative result other than AVERROR_EOF throws. After that it loops over `avcodec_receive_packet`. Each packet goes through the same steps: quality stats, the block_start shift, a duration of 1 for a video packet without one, rescaling into the stream's time base, the `block_shift` adjustment, size accounting, the two-pass stats line, and then the write. The loop ends on EAGAIN or EOF, and any other code throws. The send/receive API allows a send to return EAGAIN when output is waiting to be read. That case lands in the first throw, so a legitimate back-pressure signal ends the job.

The fix is the loop the API intends. When the send says EAGAIN, drain the ready packets, then send the same frame again. To do that without duplicating the packet handling, I turn the two halves into local lambdas. `send` applies and restores the block_start offset on every attempt. A resent frame then carries exactly the pts it came in with, not one shifted twice. `receive` keeps the whole packet path as it is now, including the throw for codes other than EAGAIN and EOF. It also keeps the `last` bookkeeping, which now spans every drain in the call, so the caller still gets the size of the final packet written.

I considered draining before every send. That would work, but it changes the order of work for every encoder that never asks. Retrying only on EAGAIN touches only the case that fails now. The retry needs a stop condition. If the encoder answers EAGAIN and the drain yields no packet, sending again would spin forever. So I count the packets written. When a drain adds none, that is an encoder that cannot take the frame at all, and it throws the same failure message as before.

Edge cases. The retry loop runs only when `AFrame` is non-null. On the flush call with a null frame nothing changes: any negative send result except EOF still throws. EOF from the send still falls through to a final drain, so packets left after the flush get written. After a successful send the final `receive()` collects whatever the frame produced, as the old trailing loop did. `block_shift` is computed from the first packet of a run no matter which drain writes it, so an early drain does not change it.

Nothing outside this function should need to change. The packet path, the error texts and the return value stay as they are. Callers that rely on `last` should look the same. It is still worth checking that no caller assumes at most one burst of packets per call.

A test should pin down three things. First, an encoder whose send returns EAGAIN once gets its pending packets written in order, then takes the frame with its original pts. Second, the packets from both drains reach the writer, and the return value is the size of the last one. Third, an encoder that keeps answering EAGAIN with no packets to give makes the job fail rather than hang. If the FF function table can be stubbed in tests, that is probably the simplest way to produce these answers, since real encoders rarely give them on demand.